The desktop agent holds its data folder through a lock and a record, but two gaps remain. First, if the folder is moved away, renamed or replaced while the agent runs, commands and cron passes keep working against whatever the path now points to, which is a different folder. The program should notice this and end, the same way it ends for its other fatal errors. Second, when the process ends without running its destructors (threads left running, or a fatal error), the record can stay behind saying `ending` for a process that no longer exists. The record should be emptied first.

Today `hold_data_folder` and `retry_data_folder` each emplace the `FolderLock` into `data_folder_`, and nothing else follows. The lock is taken on the folder's descriptor, so it keeps holding whatever directory was opened. The path, though, is looked up again later by the agent's work. If someone renames the folder and creates a new one at the same path, a job run or a cron pass opens `agent.db` in a folder this process never locked. The record is only left empty by `~FolderLock`. When `run()` returns with `outcome.all_stopped` false, the process ends without destructors, and `options.fail` calls `fatal_error` directly. In both cases the record keeps its last content, possibly marked `ending` by `mark_ending`.

For the identity, the lock now records the device and inode it got from its own descriptor at take time, exposed as `identity()`. A path names the held folder only while stat on it gives those same values. I'll route both success paths through one new `keep_data_folder(dir, lock)`. It emplaces the lock and registers the absolute path and identity with `state_->held_folder->hold`, with the agent log target and a callback for when the folder is lost. That callback fires on a command's or the cron scheduler's thread. I don't want to tear down from there, so it posts an idle source onto the main loop. The source carries a heap-allocated `weak_ptr<DesktopApp>` with a destroy notify to free it. There it calls `request_exit(kFatalExitCode)` inside `guard_callback`, which is the normal exit path with the same code as other fatal errors. The weak pointer covers the case where the app is already gone by the time the idle runs. This needs `weak_from_this()`, so DesktopApp has to be owned by a shared_ptr. I should check that it is. Checking from the main loop on a timer is the other option, but it would race with passes already in flight, so the check belongs where the passes run.

For the record, I'll split the truncation out of the destructor into `clear_record()`, which the destructor then calls. `run()` calls it when not all threads stopped, before the closing log line. `options.fail` calls it before `fatal_error`, so the lambda now captures `this`. The lock itself still holds until the process exits, and that is intended, because a cleared record only stops the record from naming anyone.

There is a related edge case in the agent. Unfinished runs must not be stored as failed into a folder we no longer hold. `store_unfinished_runs` therefore checks `held.still_held()` first. While I'm there, it can also batch the runs per data dir into one transaction. The held-folder type and its `still_held` need to exist in the headless state, and it still needs a look to confirm that `hold` accepts this signature.

Tests should pin two things. A cleared record, even after `mark_ending`, leaves the lock file empty, and a second `take` is still refused as `in_use` with no holder. The identity should equal the original stat device and inode even after the folder is renamed and a new one is created at its path.